The C++ sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. One-line bodies such as `int today() { ... }` sit beside multi-line ones. Short `if` guards are wrapped in one file and joined in another. Calls are broken at a narrow width that splits argument lists into ragged columns. This makes reviews noisy, because any touched line invites reformatting. I want the whole code base laid out in one consistent style, with a wider line limit, and with no change to what any code does.

In the dialog test file, free functions, test bodies and member functions all open their brace on the same line as the signature. Single-statement guards such as `if (environment)` followed by `environment();`, or the `return false` lines in `readSome`, are split over two lines. Long calls like the `results({...})` lists of `MessageDlg` and `MessageBoxA` calls wrap early, one argument per line. The system dialog source already puts function braces on their own line but keeps `case ... : return ...;` on one line. The debug output source writes `FileOutput::~FileOutput() { file.close(); }` inline. Each file follows its own habit, so there is no one rule to point to when someone edits them.

I settle on one style and apply it everywhere instead of fixing files one at a time. Functions and member functions get their opening brace on a line of its own, and short inline bodies are expanded the same way, so `today()`, `~FileOutput()` and `~Debug()` stop being exceptions. Classes and control statements keep their brace on the same line, as `class DialogsTest : public ::testing::Test {` and the `for`/`if` blocks already do. A guard whose body is a single short statement goes on the same line as its `if`. `case` labels in a `switch` get their statement on the next line. The line limit grows, so calls that fit are joined and long initializer lists are packed rather than split one item per line. Trailing comments, as in the `Spawn` struct, are aligned with a single space of padding.

I could hand-edit only the worst spots, or keep the narrow limit and just unify braces. Both leave the next editor to guess. Making the layout a matter of rule means every file converges, even if one-time churn is large. Packed lists such as the `Xvfb` argv or the `EveryButtonGivesItsModalResult` call list read a little less neatly than one per line. I accept that as the price of a uniform rule rather than carving out exceptions by hand.

The risky parts are where layout and meaning meet. String literals must not be split or joined, because the tests compare exact log and screen text such as `"[O]K / [C]ancel, Enter for OK: "` and the escaped `MessageDlg` text. Joining an `if` onto one line must keep the same single statement under it, as in `waitForPrompt`, where `FAIL()` stays guarded by `!readSome(...)`. The `// MB_DEFBUTTON1..3` comment must stay attached to its statement. The long aggregate cases in `RepliesChooseButtons` may be laid out one field per line when they no longer fit, and that is fine.

This touches far more than the dialog tests. The GUI dialog test, the Windows system dialog code, the debug output code and the update tests all need the same treatment, and probably other sources I have not reread yet. The whole tree has to be formatted at once, or the inconsistency just moves.

No behaviour changes, so no new test assertion applies. The existing suites should pass untouched: the scripted and terminal dialog tests, the GUI dialog test where Xvfb and xdotool are present, and the update tests. What should be pinned is the layout itself: running the formatter again over the tree must leave every file unchanged.